The main window tests reset the program between cases by clearing a long list of process-wide globals: the option record, the config, the file and folder lists, and the exit-request flag. Any global that is missed leaks from one test into the next. The tests also change options by writing straight into the global record, which skips the settings object and its signals. Each test should start from a fresh, self-contained program state that only keeps what is on disk. Options should change the same way the program changes them, and exit and path state should be read from the window or the program.

Today the fixture builds its `TMuSettings` over the global `g_Option` and passes that to `TMarlune`. Teardown destroys the window, calls `Instance_Free`, clears `g_bExitRequest`, and then a static `resetSettings` removes the ini file and the lang folder. After that it resets `g_Config`, `g_slFileList`, `g_slFolderList`, and reassigns `g_Option`. The tests themselves assign fields such as `AppTray`, `AppTaskBar` and `AppDebug` directly on `g_Option`. They read `g_bExitRequest` after Exit, and they check the path globals `g_sFontPath`, `g_sBookMarkFile`, `g_sListFileDef` and `g_sOpenFilter`. The hand-written reset list is the weak point: it only stays correct while someone remembers every global the window touches.

The window now takes a program context, and the settings hang off it. So the fixture should own that context and hand it to `make`. I keep it in a `std::optional` so that `resetSettings` can rebuild it with `emplace`. That models a fresh start of the program where only its files carry over, and it replaces the list of individual resets. Because `resetSettings` now touches a member, it can no longer be static. The `context` and `settings` members are references taken once, into the optional's storage. After `emplace` they point at the new object, probably because `Settings()` returns a member of the context rather than something allocated elsewhere; that is worth a quick check.

Order matters in teardown. The window holds references into the context, so it has to be reset before the context is rebuilt, and it already is. Declaring `program` before `window` also means the window is destroyed first if the fixture goes away without teardown. `Instance_Free` is still a global call and stays. The `g_bExitRequest` clear disappears because the flag no longer exists; `w.ExitRequested()` now reports the exit request after `actExit` triggers.

For option writes I use `context.Settings().Set(&TMuOption::X, value)` rather than poking fields. That is also how the window now sets `Translate` itself. It means the tray, task bar and debug cases go through the same path as a real change. I need to check that `Set` emitting change signals doesn't disturb steps such as `ApplyTray`, which the tests call explicitly anyway. Reads of `WindowState`, `AppLang` and `AppTheme` go through `context.Option()`.

The path assertions move to `context.Paths()` for font, bookmark file and open filter. The list definition file comes from `ListType_DefaultDefFile()`, since it is no longer a window-level global. The lang-path assertion goes away. Where that path lives now still needs a look, as the language test relies on the lang folder.

The same rework has to reach the other window fixtures: the document-file tests and the apply-window tests. `DocFiles_FolderNeighbour` now takes the natural-order flag explicitly instead of reading `FileOpenAI`, so its loop passes `c.natural`, and the edge calls for a missing file or an empty path pass one as well. The tests should pin down several things. Option changes made through settings reach the window. Exit is visible on the window. Closing records `WindowState` 2 for a maximised window. A language change updates `AppLang` and is written to the ini. Paths still end with the expected suffixes. A new test starts with no leftover state from the previous one.